Between training rounds, the hint on the board always tells the player to choose a stage and to press Ctrl+F1 for stage 1, even after they have just cleared a stage or lost one. The hint should suggest the next stage after a clear, and the same stage again after a loss or an abandoned round. It should name that stage's menu caption and key, so the player can continue straight away.

The training state records the current stage, whether the norm was reached (won), and the losses. But won is reset inside roundOverCheck as soon as the round ends. Nothing survives to tell what happened to the last round, so the screen has no way to tailor its hint. I want a separate flag that is cleared whenever a round starts (in roundStarting) and set when roundOverCheck takes the won branch. A lost or abandoned round then leaves it false without any extra handling. A query on Training can turn this into the suggestion. With no stage played yet (stageNo 0), it suggests stage 1 with no clear. An unfinished or lost round suggests the same stage. A clear suggests stage + 1, capped at kOriginalStage, so 14 leads to 15 and 15 stays 15. The result is a small comparable value type holding the stage and an afterClear bool, so a test can compare it directly.

The game screen then builds the hint from that stage's menu action, its text and its shortcut, instead of fixed strings. After a clear, the heading says the stage can now be played. The battle mode still suggests stage 1. The hints have to be rebuilt when a round ends, not only when keys or the language change. A table-driven test should cover clears at 1, 13, 14 and 15, a loss, an abandoned round, and the state before any round.